A demo recorded with -record in the current build does not play back faithfully with -play. The demos we already keep replay fine, but a new recording falls out of step early in start-up, so the run it reproduces is not the one that was recorded. Playback must follow a fresh recording exactly: same path through the title screen and the quit question, same records saved at the end, and no reads or writes to the player's save folder. Without this, demos recorded now are useless for reproducing bugs.

Recording and playback both log the display's outside results in start-up. During recording, the start display mode is taken after the display's own outside results, such as the acceleration tester's. Playback reads the display mode at some other point in Init, probably earlier than window creation. Because a demo is a sequential stream, reading one item at the wrong moment shifts every outside result after it. The replay then takes different branches from the recorded run, and its saved records differ from the ones the recording produced.

The stored demos under kDemos still replay correctly. That is probably because in those files the display mode comes first in the stream, so reading it early happens to match. This is why the existing DemoReplay suite never caught the problem. It only plays back old files and never checks a recording made by the current code. Changing the recording order to suit playback would break those stored demos. Instead, in QuibAppBase::Init, I read the start display mode right after CreateMainWindow when mCommandLine.mPlayDemo is set. That is the same point where the recording took it. The read should still handle the older layout where the mode came first, so both kinds of file stay in step. I still need to check how the earlier read path and the new call avoid consuming the mode twice.

The test needs to cover the full round trip. I copy the returning_level start folder twice, once for recording and once for playback, and put the demo file in its own folder. In the recording run I boot with -record and -demofile, finish loading, let the title run for a while, request close, and wait for the CustomDialog. The dialog animates in, so I wait until IsAnimating is false before clicking the centre of mFirstButton. Clicking while it moves would hit the wrong place. Then I wait for shutdown and capture the files the recording left behind.

For playback I boot the second copy with -play. I set mDemoTargetUpdate to DemoLength and run until mUpdateCount passes the length plus kGraceUpdates, bounded at the length plus twice the grace. After that, the game must be shut down. Otherwise playback diverged and never reached the yes click. Every record the replay saved must exist in the recorded folder with identical bytes.

The player's "Quennivar" subfolder in the played copy must be byte-for-byte unchanged after playback. That pins down that playback stays in its own record space and does not touch the folder it runs over. The test also needs the CustomDialog and MenuItem headers for the dialog and its button geometry.